Some edits of the dimensioned orthogonal representation create nodes, edges, faces and constraints with automatic ids. When ids are nearly used up, such an edit can fail partway and leave the representation half changed. This affects splitting a short edge, adding a bent edge (both may re-run the layout), attaching nodes by a chain, and turning bends into nodes. Each of these edits should either complete or be refused, with the usual "no free id left" message, before anything changes. The ordinary case, far from the end of the ids, should cost nothing noticeable.

Right now new_node(edge, id) splits the edge directly. When the edge is shorter than 2 and positions are not frozen, that split lays the representation out anew with algorithm 21. It turns bends into nodes and cuts faces into rectangles along the way, all with AUTO_ID. new_edge does the same whenever the new edge has bends. attach_nodes_by_chain checks the chain's direction, then makes n − 1 leaves and their edges one at a time. The dime overloads of replace_bends_with_nodes build the edge_map and call replace_bends_of_edge edge by edge, with no id check at all. In every one of these, the error from running out of ids comes in the middle of the edit, after earlier steps have already changed the graph.

For attach_nodes_by_chain the count is exact and small, so a plain check_free_ids(n − 1, n, 2) after refuse_chain_end_before_chain is enough. That covers n − 1 nodes, n edges, and the two faces from the last edge across a face. The relayout cases are different. The number of ids algorithm 21 takes depends on the result, so I can't count it up front. Replacing bends also copies constraints onto each half, so its count depends on the constraints.

My plan is to bound the need and use plan_undi_graph::try_aside_unless_ids_cover. When the ids left cover the bound, it does nothing. Otherwise it runs the edit on a copy first, so a refusal happens on the copy and leaves this graph untouched. The copy costs O(n + m), but it only happens near the end of the ids. I prefer this to trying to make the layout undoable, and it avoids demanding an exact count nobody can give.

For the bound I add ids_for_dimensioning_anew(more), where `more` is the extra edges and bends the edit brings. It builds on the orth layer's ids_for_bends, applied to the bends, and ids_for_cuts and ids_for_fills, applied to twice the edges plus bends. I double the result to allow for the rectangulation being run on the result, then add room for the new node, edges and faces themselves.

There is a recursion trap to avoid. The trial on the copy must not itself try aside again, so the actual work moves into split_edge and join_nodes. new_node and new_edge then only decide whether a relayout can happen: for new_node, when positions are not frozen and the edge is shorter than 2; for new_edge, when the computed bends are above zero. After that check they call the worker.

Element handles don't carry over to the copy, so the lambdas capture ids and look elements up with find_node and find_edge. new_id is passed through unchanged. The three replace_bends_with_nodes overloads all go through one replace_bends_of_edges(L, ...). Its trial rebuilds the edge list on the copy and uses throwaway N and E lists and its own edge_map, so the caller's lists are touched only in the real run. The face overload still copies f->edges first, because the face's list changes as its edges split. For the all-edges overload, all_edges() is handed over as the list.

Edge cases: with frozen positions, or a long edge, or a straight new edge, there is no trial at all, and behaviour should match today's. The header comments for the dime edits and the orth regularization need to say that refusal comes before any change, and what the trial costs.

Tests should push the max ids close to INT_MAX, probably by giving elements explicit high ids. They should then check that a short-edge split, a bent new_edge, a long chain attach, and bend replacement are each refused with the id message while the nodes, edges, faces and positions stay as they were. A second set of tests should confirm the same edits still succeed when the ids are just enough, or plentiful.